The levelling adjustment tests add simulated noise with std::normal_distribution, and each C++ standard library produces a different sequence from it. So a seeded "noisy" case sees different numbers on libstdc++, libc++ and MSVC, and the blunder-detection test that demands the w-test name every blundered line can pass on one toolchain and fail on another. The noise should be reproducible across libraries. The noisy blunder test should also state what is actually guaranteed: exact naming without noise, and naming for nearly every line with noise. It should also be exercised on more than one seed.

Right now `observe` seeds an `std::mt19937` and draws from `std::normal_distribution<double>(0, 1)`. The standard fixes mt19937's output exactly. It does not fix the algorithm behind normal_distribution, and the major libraries really do differ there. Seed 11 therefore means different observations depending on which compiler builds the tests. `LineOffByEightSigmaIsTheSuspect` then runs `EXPECT_EQ(report.adjustment.suspect, k + 1)` for every line under that noise, which makes it a portability hazard rather than a real check.

My fix is to generate normals myself from the raw twister output with Box–Muller. Each 32-bit draw is mapped to (x + 0.5) / 2^32 so that u1 is never zero and the log stays finite. The result is √(−2 ln u1)·cos(2π u2). I use std::numbers::pi, which needs <numbers>. I'll put this in a small `Normal` class holding the mt19937, so `observe` just calls `unit()`. I don't want to pin some library's distribution or pull in an external RNG, because this is only a few lines and it is deterministic everywhere. I use only the cosine branch and throw away the sine partner, which keeps the state trivial.

Once the noise is library-independent, I also need to be honest about what the test can claim. In the noise-free case the blundered line's |w| is the largest, exactly, so the suspect must be that line every time. In that case the suspect error should equal both −v/r from `denseLevelling` and 8σ itself. With noise, a line that has little redundancy can have a neighbour whose w is pushed above it, so "always names it" is too strong a claim. I'll count how many lines are correctly named. For noisy seeds I'll require at least `lines.size() - 1`, and for the exact case I'll require all of them.

`needsAttention()` should hold for every blundered line whether or not the suspect is right, so that check stays unconditional. The −v/r comparison only makes sense when the named suspect is line k, so it moves after the match check. I'll add seed 12 next to 11 so the bound is tested on more than one noise realisation. Other tests that call `observe` will now see different noise than before. Their tolerances probably hold, but I'll need to run them and check.

After the change, the test pins down four things. Without noise, every line is named and its error equals 8σ. With seeds 11 and 12, at most one line is missed. Whenever a line is named, its error matches the dense −v/r to 1e-6. The comment above the test should say this directly.